The fast path that prints a double with up to four decimals does its rounding in a 128-bit integer type. That type is a compiler extension that not every compiler we now build with provides, so the file blocks the portable build. I want this path to compile on any standard C++ toolchain with plain 64-bit arithmetic, and to print exactly the same digits as today, including round-half-to-even on ties, for every value and decimal count it accepts.

Today the function splits the double into a 53-bit `mantissa` and a binary `shift`, multiplies by `kPow10[decimals]` into an `unsigned __int128`, then shifts right and rounds half to even using `rest` and `half`. The wide type is needed only because the product can reach about 2^67. With the port work under way (the Windows guards in the tests), the file has to build without that extension.

The way out is to factor the power of ten. 10^d is 5^d times 2^d, and the 2^d part can fold into the binary shift. Then `scaled` is `mantissa` times at most 625, which stays below 2^63 and fits in a `uint64_t`. The new shift is `cut = shift - decimals`. Because the guard keeps |value| below 1e15, `shift` is greater than 2, so `cut` is at least -1. I could emulate 128-bit arithmetic with a high and a low word, but that is more code for no gain once the product fits in 64 bits.

Edge cases: when `cut <= 0` the result is exact and only needs a left shift, with no rounding. For `cut` from 1 to 63, the mask and the `half` bit are well-defined shifts. At 64 or more, `scaled` is below 2^63, which is at most half a unit, so `q` stays 0, even on an exact tie, since 0 is even. This replaces the old `shift < 100` cutoff.

Tests should cover decimals 0 through 4, exact ties on both parities, values where `cut` is -1 and 0, subnormals, and tiny values that must print as zero. Each case should match the current output.